The partial shrink accepts only one rectangle of change. When a frame changes in a few scattered places, such as a cursor near the top and a counter near the bottom, that rectangle spans nearly the whole screen, and almost every output pixel is averaged again. I want the partial shrink to take where each screen row changed, so that only the output pixels those changes reach are redone. The picture must still match a full shrink exactly. The 32-bit comparison should not count a change in the byte no colour uses. 16-bit colours must still come out as the monitor shows them.

Today `AreaShrinker::Shrink` takes a single `Rect changed` in screen pixels and rewrites exactly the output rectangle `Reach(changed)` returns. The current test depends on that: it fills the reach with a mark, runs the partial shrink, checks that `written` equals the reach, and checks that the result matches a fresh shrink. That works for one pixel. For several separate changes the caller has to union them into one box first, and the box can cover far more output than the real changes do. The caller probably already finds changes row by row when it compares each row, so collapsing them into one rectangle discards information it already has.

The approach I'm taking is an array with one change per screen row, holding `[left, right)`. A row whose left is not less than its right has no change. The shrinker works out the output columns and rows each run reaches from its shares and redoes output rows in groups of `kGroup`. I'm not going down to single output rows, because each averaging pass has a fixed cost and grouping a few rows spreads that cost. This means `written` is no longer the exact reach. It is a rectangle that holds every rewritten pixel. The public `Reach(Rect)` no longer fits the contract, so I'm moving it into a private per-axis helper.

The test has to follow that looser contract. For each check, the partial result must equal a fresh shrink, and every output pixel outside `written` must be unchanged from the previous picture. To show that nothing is written outside `written`, I mark the outside pixels and run the partial shrink again with the same changes. The marks must survive. I also need a case big enough to produce several groups, so I'm adding 40x70 to 33x29. On top of the pixel-by-pixel pass, twenty rounds place three random runs each. When two runs land on the same row they merge into their span, which is what a caller would report. `SCOPED_TRACE` keeps failures readable.

The edge cases go into the "nothing" test. A screen with no changed rows must write nothing and leave `written` empty. Runs lying wholly outside the screen's columns, such as `{8, 12}` on an 8-wide screen and `{-5, 0}`, also count as nothing. A size the shrinker refuses, here 9 wide from an 8-wide screen, must still return false, and so must a null `changes` pointer.

Two other parts of the change need their own tests. First, the 16-bit path is getting a faster 5-5-5-to-lanes conversion. A 256x256 16-bit screen holds every 16-bit value once, which covers every 5-5-5 value with the unused top bit both clear and set. Shrinking it to its own size must give exactly what `ToArgb` gives, pixel for pixel. That pins the bit spreading for every value, not just the two the `static_assert` covers.

Second, the 32-bit picture is now compared directly against the kept ARGB with the top byte forced opaque. On a 32-bit screen, flipping the last byte touches only the unused byte, so it may or may not register as a change. The ScreenPicture test has to allow either result for bpp 32 and still require a change at every other depth. It then flips a byte at the start of the last pixel, which every depth shows, and requires that change to be seen. The driver's handling of device and target resets is a separate matter, and this file's tests don't need it.